The "textfile" module has grown into two concerns: file handling (file kinds, folder flushing, replacing files, failure reasons) and text encoding (CP932, line splitting). Callers should use names that say which concern they rely on, so the code reads clearly and each part can change on its own.

In this settings code, `isPortable` asks `textfile::fileKind` whether "data.dat" next to the program is a regular file. `makeSettingsFolder` calls `textfile::flushFolder` on `textfile::folderOf(part)` after each new `mkdir`, so the new folder's name reaches the disk. Both are file-system helpers, not text helpers. The split puts them under `files`, while line cutting, CP932 conversion and `forEachLine` go under `encoding`. This file uses only the file side, so it includes "files/files.h" and drops the old header. The logic stays exactly the same: the same marker check, the same `FileKind::Regular` comparison, and the same flush after each folder is created.

I move everything at once instead of keeping a `textfile` alias. The other callers need the same edit: the loader, the saving reasons, the convert command and the paragraph joiner. The full-disk tests also need it, for `replaceFile` and `cutAtCrLf`. Existing tests should still pass. That shows portable detection and folder creation work as before.